When the program runs without a korvanta.ini beside it, it reads and writes Settings.ini in whatever folder it was started from, and stray Language.ini files there override the installed texts. An installed program should keep each user's settings in their own configuration folder and always use its own translation. A first save should work even when that folder does not exist yet.

Today LoadProgramDocuments loads korvanta.ini from folder, then loads the settings file from folder under the name korvanta.ini gives, with Settings.ini as the default. The language file is also read from folder, and only when it is missing there does the code fall back to ProgramFolder. So without korvanta.ini the settings follow the working folder, and any Language.ini lying there wins. I want the existence of korvanta.ini to decide the mode. If it is there, the current folder-relative behaviour stays, and I take a missing language file from ProgramDataFolder. If it is not, settings go to ProgramConfigFolder, which is XDG_CONFIG_HOME/korvanta or ~/.config/korvanta, and the language file always comes from ProgramDataFolder. If the config folder comes back empty because there is no home, I fall back to folder. HelpFilePath should probably use ProgramDataFolder too, so help is found wherever the installed data is.

On a first run the config folder may not exist. SaveSettingsDocument therefore has to create the parent folder of the loaded file before it saves, and ignore any error from that step. The test should pin down two things. First, that with no korvanta.ini a Settings.ini and a Language.ini in the working folder are ignored in favour of the XDG Settings.ini and the program's own language file. Second, that after the config folder is removed, a save recreates it and writes the expected content. Separately, the header comment has to state both modes.